The host config file can only be read; there is no way to save a single setting back to it. A setting needs to be written into the file without disturbing the user's other lines or comments. A failed write must never leave a half-written or missing config.

Today HostConfig can parse text, load a file and Set a value in memory, but nothing persists a value to disk. Regenerating the whole file from values_ would drop the user's comments, ordering and unknown lines, so I want an edit in place instead. I'll add a static helper taking a path, key and value. It reads the file if one exists and finds lines whose key, trimmed, matches. It has to use the same comment rule as Parse, where '#' at line start or after a blank begins a comment, or it would misjudge which text is the key. Each matching line is rewritten as "key = value" with its trailing comment kept. If no line matches, one line is appended at the end. If the file is missing, it starts from empty text and creates the parent directories.

To keep a failure from clobbering the file, I write to path + ".new" and then rename it over the target. If either step fails, I remove the temp file and return an error text. A read failure returns early before anything is written. Callers get an empty string on success, which keeps main-thread UI callers simple. Tests should cover several points. Replacing a key keeps its comment and leaves other lines byte-identical. A missing key is appended. A '#' inside a value without a preceding blank is not treated as a comment. A missing file is created. The output must parse back through Parse to the new value.